In the brush dialog range test, the per-parameter checks of the tool brush use single-statement `if` bodies without braces. This breaks the project's brace style and is fragile: a `EXPECT_EQ` macro expanding into its own if/else can draw compiler warnings about ambiguous else. The checks should be braced so the test reads consistently, while asserting exactly what it does now.

In `TypedValuesAreHeldToTheFieldsRanges`, each case types a value into a field, then checks the shown text. After that, a chain of `if (c.param == TBrushDialog::...)` statements compares the matching `toolBrush()` getter (size, step, rotate, fader, dots) against `expected`. Each `if` governs a single `EXPECT_EQ` with no braces. gtest's `EXPECT_EQ` probably expands to a switch/if-else construct, so some compilers warn about a dangling or ambiguous else. An unbraced body also invites a mistake if someone later adds a second line.

I'm adding braces around each body and nothing else. I'm not merging the chain into a switch or a lookup table, because this is a style fix and should not change behaviour. Only the Size check streams `c.typed` into its failure message. That difference stays as it is, since adding the message to the others would be a separate change. Nothing else needs to change, and no new test is needed: the existing cases should pass as before, and a build with no warnings is the check.